Several wizard checks now behave differently, and the tests around the search and the target folders still expect the old behaviour. When a search cannot look everywhere, the note about the left-out paths should be a warning, not an error, and its opening sentence should use the wording that fits the count. When the move or restore folder box is left empty, or holds only blanks, the user should get its own message asking for a folder instead of the "missing folder" message. The tests need to check exactly this so the behaviour cannot slip back.

Today the skipped-paths test expects an Error as the first message kind and builds the expected opening by running FormatText over Text("20160") with the count. The main window now calls ShowWarning for that note and fills the count through CountedText, which also puts the words in the count's form. A FormatText prefix would no longer match once a translation uses plural forms, so the test should build its expectation the same way the window does: CountedText("20160", skipped.Count()). It should expect TMessageKind::Warning first. The check that the too-long path appears on its own line with " (" after it stays the same.

For the move folder, the targetFolderChecks data maps an empty text to "2073", the same id as a folder that does not exist. Now an empty box gets "20654", probably a request to type a folder, and so should a box with only blanks. I add a "blanks only" row with two spaces. The test body then has to pass the blanks through unchanged. If it ran them through tree.Path, that would produce a real path under the temp tree, and the test would check the missing-folder case instead. So the test body uses relative.trimmed().isEmpty() to decide whether to pass relative as typed or to make a tree path. The "missing" row still expects 2073, and "not empty" still expects 2514.

The restore folder page should follow the same rule. I press Next once before typing anything. That attempt should stay on the page and show 20654. The next attempt, with the "moved" folder, still shows 2511. Messages pile up, so the expected list becomes both texts in that order. After that, the empty folder still leads to tbsRestoreFiles. The confirm texts in the other tests move to CountedText along the same lines.